At startup the window icon is decoded on the main thread, inside the application constructor, before anything else happens. That delays the first window. The icon should be prepared alongside the other startup work, and it must still be in place before any window shows.

Right now the App constructor calls setWindowIcon(DesktopIdentity::windowIcon()). That reads every icon image and turns each into a QPixmap synchronously, so it sits on the startup critical path. In StartupWork's withApplication, the session bus warm-up already runs early and is later cleaned up through app->addCleanup. The icon read fits the same pattern. I can start the read right after the bus warm-up and hold its result in a std::future. App::Launch then collects it after MW::instance() and bindMenuCommands, before the first show, and only if windowIcon() is still null.

Only the QImage decoding can move off the main thread, because QPixmap has to be built on the GUI thread. So the background task returns images, and windowIcon() converts them when it is called. If the read was never started, windowIcon() falls back to reading synchronously. Calling start twice must not begin a second read. The cleanup has to wait on a read still under way and then reset the future, so that no async task outlives the application.

A test should confirm four things:
- the icon is set before the first show;
- windowIcon() works with or without a prior start;
- a second start does not begin another read;
- the cleanup is fine both when the result was never collected and when it already was.